Two people can add the same place at the same moment and both succeed. The place then exists twice, even though adding a place whose name and address are already stored is meant to be refused with the "Repeated Entry" message. The rule should hold under concurrent use. When two adds of the same place overlap, the place is stored once. The person who comes second sees the usual "Repeated Entry" message, as if the other had added it a moment earlier. The check should also treat the name and address exactly as they are stored.

Today `CmdAddPlace_Click` calls `IsRepeated(name, address)` as a separate step, inside the same try block as the identifier check, before `AddPlace` begins writing. Nothing stops another client from inserting the same place between that check and this one's commit. So two overlapping adds both pass the check and both store. It also compares whatever `name` and `address` hold at click time. These may differ from the `place.name` and `place.address` that `AddPlace` writes, so whether they match the stored, trimmed form still needs a look.

I want to move the check into the `Processing::WriteNewRow` callback so it runs in the same transaction as the insert. Before checking, I call `Processing::HoldAgainstAdds` on `PLACES_LEAVES` so no other add can slip in until commit. On a repeat, the callback sets `plan.refusal` to the existing message text and returns the plan without writing. A unique index would be an alternative, but it would need the database to define "repeated" the way `IsRepeated` does, and it would report a constraint failure rather than the friendly message. Running the check under the hold reuses the rule the dialog already has. I keep a `repeated` flag outside the callback. After the write, if it is set and `outcome.failure` is empty, I show `outcome.refusal` titled "Repeated Entry" and return, keeping what was typed. If the write itself failed, the existing `ShowNotStored` path tells of that instead. `NewLeafID` is still advanced whenever `outcome.sent` is true.

Tests should cover two things. First, a second user inserting "Nile View" while this dialog adds "nile view " should leave exactly one such row, one "Repeated Entry" message, and no orphan links. Second, the same name and address typed twice with a trailing blank should be refused the second time.